The frame-transform test only checks that a plain, unmirrored stretch within the plausibility bounds is kept. Nothing shows that a horizontally mirrored frame within those bounds survives unchanged instead of being replaced by a similarity. Mirrored frames need that coverage too.

Right now the "kept" case in FindFrameTransform feeds findFrameTransform a stretch with positive scales of 1.2 and 0.9 and a small offset. It then requires the result to match within 0.01 by largestDisagreement over a 400 by 300 frame. That never tests a negative scale. If the plausibility check or the similarity fallback tests signed scales, or assumes a positive determinant, a mirrored frame could be wrongly thrown out and this test would still pass. I'll make the kept transform mirror x by using -1.2 in place of 1.2. Keeping 0.9 on y keeps it a stretch, so the test still separates "kept as given" from "collapsed to one scale".

A mirror about the origin would move the points off the frame, so I move the x offset to 405. That maps x = 0 to 405 and x = 400 to -75, so the mirrored points still mostly overlap the 400-wide frame. I leave the over-bounds "stretched" case and the tolerance alone. I still need to check how isPlausibleTransform treats negative scales, in case this exposes a fault in the code under test.